The splash screen test crams several separate checks into a few stored flags and only judges them after the splash has closed. When it fails, the report reads just "timing is false" or "mainShown is true", with nothing to say whether the splash was not modal, the timer was not running, or the interval was wrong. I want each condition reported on its own, at the moment it is observed. The product-info test also checks that the main caption is the company name plus the product name. That check is a candidate for removal, but only after I confirm it is not the sole place where the caption is pinned.

Today `SplashWatch` carries `timing`, `mainShown` and `offCentre` as members. The queued callback fills them while the splash is up, and the test body checks them after `f.main->load()` returns. `timing` folds four facts into one boolean: visible and modal, timer active, and interval 3000. So a failure cannot say which fact broke. `mainShown` starts as true, so if the callback never ran, that check fails as well as `watch.seen`, which muddies the report. The deferred pattern adds indirection and no benefit, because the callback already runs inside the test while `load()` is blocked.

I'll move the expectations into the callback itself. One EXPECT covers visible and modal, one covers the timer being active with a 3000 interval, and one says the main window is hidden. The off-centre distance becomes a local there and gets the same 2-pixel Manhattan bound as before. The struct shrinks to `seen`, which the body still checks to prove the splash appeared. I must use EXPECT, not ASSERT, inside the lambda. An ASSERT would return early and skip `timer->start(0)`, so the splash would never close and `load()` would never return. With EXPECT, `expectBanner` and the timer restart always run. The checks after close stay as they are: the deferred delete of the Splash and the main window still hidden.

In ProductInfo, the `kMainCaption` expectation only restates how the constant is built from `kCompanyName` and `kProductName`. Before I drop it, I still need to check whether some other test, probably one on the main window's title, pins the caption the tutor actually sees. I'll keep the version and web-address checks unchanged. This fits the wider tidy-up in the other test files, which move shared setup into common fixtures and a shared manual index instead of repeating it in each file.